The numeric fields in the main window give a screen reader nothing useful. They are announced by bare control names, or not at all. Hovering over a field also does not tell a sighted user what values it accepts or in what unit. Every edit box, and the spin button beside it, should carry a spoken name that says what the field is, for which screen and edge, and which gain or colour. Each should also have a tooltip giving the range and unit. Keyboard and screen-reader users need this to adjust a blend they cannot see.

Each field is described by a FieldRow, which gives its family, screen, edge, colour and control name. Its limits come from the FieldFamily that fieldFamily() returns. FieldEditor wires up the QLineEdit and the optional SpinButton but gives them no accessible name and no tooltip. Nothing in the row turns into words a person would say. The control names, such as HaloOffset8Edit or SeamGain3Edit, are all there is to go on, and haloOffsetName() shows how irregular they are. I want two free functions next to fieldRows(), accessibleName(row) and rangeToolTip(row). FieldEditor can call both for the edit box and the spin button.

I could split the control name on capital letters, but that gives things like "L Halo Offset 2 Edit" and breaks on the odd cases. I could also add text fields to FieldFamily, but that widens a table whose job is limits and ranges. I will use a small local table keyed by FamilyId instead. It holds the field's own words ("Halo width", "Bridge threshold") and its unit ("pixels", "lines", "gamma", "steps", "percent"). A lookup returns the matching entry and falls back to the first one, so an unlisted family still produces a sentence rather than failing.

The name is the family's words. If row.screen is set, "Screen N" goes in front, and if row.edge is set, the edge letter goes after in parentheses. Two families need more than that. SeamGain appends the gain number, which I cut from the control name by dropping the "SeamGain" prefix and the "Edit" suffix. OverallLevel and ColourLevel replace the words entirely. They become the colour name from row.colour (Red, Green or Blue, otherwise Overall) plus "contrast" or "brightness", depending on whether the control name contains "Contrast". ColourLevel therefore has empty words in the table, and its unit reads "percent, around the overall value".

The tooltip follows the family's rangeSource. A Fixed range prints "lower to upper". FeatherWidth prints the lower bound "to the widest overlap the plan allows", because the upper bound depends on the plan. HPosition and VPosition print "within the bounds the selected input reports", since the limits come from the input. The tooltip joins the name, the range and the unit in parentheses. The spin button gets the same tooltip and its name plus " up/down", so the two controls can be told apart.

A test should check a few names exactly: an edge field with a screen ("Screen 2 Gamma (L)" in the header's example), a seam gain ("Seam gain 3"), and a colour contrast and an overall brightness. It should also check one tooltip for each range source and walk fieldRows() to confirm that no name comes out empty. The header comment also mentions an "Overlap width" style name. I still need to check whether any row produces that, or whether the comment should change.